The menu popover's wording is scattered through its constructor and sync functions as inline Qt string literals, some glued together with numbers and formatted values. None of it can be read or checked without building the widget, and any other surface that wants the same words has to copy them and risks drifting. I want all of the popover's user-facing text, static and composed, kept in one shared, Qt-independent place that the popover reads from. The words on screen must stay exactly as they are. The level colour for a chat should come from the theme, not from the dot widget.

Right now the popover builds every label in place. Headings like "5-hour limit", "Weekly limit", "Limits", "This chat", "Live", "Using the most today" and "Top tool eaters today" are QStringLiterals. So are the empty-state messages and the long tool note. The dynamic lines are stitched together by hand: the chat size is a formatted token count plus " re-read every message". The rate is a formatted rate plus "/min · last 15 min". A top-chat row joins QString::number of the reply count, " msgs · ", and an "ago" string. A tool row joins calls, " calls · ", tokens and " added". The chat dot's colour comes from Dot::levelColor.

All of that wording lives inside a widget file and partly in Qt types, so a plain unit test cannot check it. A second view that wanted the same sentence would have to repeat the concatenation. I want a small Texts module of plain C++. It holds constants for the fixed strings and functions for the composed ones: chatSize from a token count, burnRate from the per-minute figure, chatDetail from a ChatSummary and the current instant, and toolDetail from a ToolEater. The popover then only converts the result to a QString.

Because the constants will most likely be string_views and the functions will return std::string, I'm changing the local qs helper to take a std::string_view. It will build the QString with QString::fromUtf8 from the data pointer and an explicit size, cast to qsizetype. A string_view need not be null-terminated, so passing the size matters. Existing calls like qs(Format::tokens(...)) and qs(e.category) keep working, because a std::string converts to a view that lives for the full expression. I'm not reaching for tr() or a Qt-side table. That would keep the words tied to Qt and out of reach of the core tests, which is the whole point.

The encoding is the main edge case. The middle dot in the detail and rate lines was written as \u00B7 in a QStringLiteral. In Texts it has to be real UTF-8 bytes, which fromUtf8 then decodes. The "Reading your chats…" placeholder is a loading state, not one of the pieces I'm moving, so it stays inline with its \u2026 for now. The loaded branch switches to the shared "no chats" text. Long messages keep their wrap fit and object names, and layout and sizes don't change.

Moving levelColor from Dot to Theme also touches FloatingBoxView, which calls it the same way. That call needs the same switch. Its own "This chat: … tokens" wording is different from the popover's and stays as it is. Any other callers of Dot::levelColor probably need the same update, and Dot itself will likely forward to Theme or drop the function; that still needs a look.

The tests should pin down that each Texts function produces exactly the old on-screen strings for representative inputs. That means the token count followed by " re-read every message", the rate followed by "/min · last 15 min" with the right UTF-8 dot, "N msgs · <ago>", and "N calls · <tokens> added". The constants should match the old headings and messages word for word. The existing popover tests that find widgets by object name and read their text should still pass unchanged. That confirms the qs conversion round-trips non-ASCII characters correctly.